Every test that runs the ngircd server with TLS has to make its own throwaway certificate, check that it was made, hand the certificate and key file paths to the server, and keep the certificate object around to learn its fingerprint. That is boilerplate that each TLS test repeats and can get wrong. The server fixture should be able to turn TLS on by itself and report the certificate it uses. The chat client tests should also stop depending on the InspIRCd fixture and the engine recorder, so they only need ngircd.

Right now the trust-on-first-use test builds a TestCertificates, asserts that Make() succeeded, calls NgircdServer::EnableTls with the cert and key file paths, then starts the server as a separate step. Later it reads the fingerprint from its own certificates object, uppercases it, and compares it with what the client shows when the pin is refused. That only works if the test keeps both objects alive for the whole scope, and every other TLS test has to repeat the same dance. The certificate really belongs to the server, so the server fixture should own it.

I'll give NgircdServer an EnableTls() with no arguments that makes its own certificates and returns whether that worked, plus a Certificates() accessor so a test can still get the fingerprint. The test then reads as one assertion, EnableTls() && Start(), and takes the fingerprint from server.Certificates().Fingerprint(). I'm keeping the fingerprint reachable rather than hiding it, because this test has to check the exact value in the "refused" line and in the pin. I'm also keeping a boolean result rather than failing inside the fixture, so a failure to make certificates shows up as a normal test failure at the call site. The fixture change itself, along with any other callers of the old two-path EnableTls, still needs to be updated. Those callers probably live in other test files, and I'll have to search for them.

Separately, the away-notify test that runs against InspIRCd is the only user of EngineRecorder and the InspIRCd server header in this file. I'm taking it out of this file so the file no longer needs inspircd_server.h or engine_recorder.h. Once the TLS change is in, test_certificates.h is unused here too. The behaviour that test covers is worth keeping. A member going away greys out, gets "자리 비움: lunch" at the end of its tooltip, and ungreys on a bare AWAY. I need to make sure that coverage still exists wherever the InspIRCd-backed tests end up, rather than losing it.

The TLS test's assertions should stay exactly as they are. An untrusted certificate is asked about once and then pinned. A changed certificate is refused with a line showing the new fingerprint, and nothing is asked. The only difference is where the fingerprint comes from. If the fixture's certificate were regenerated between EnableTls and Start, the comparison would break, so Certificates() must return the same certificate the server is actually serving.